A lookup editor today carries two separate lookup objects. The text editor's model builds its own generic lookup data from the properties, which steps through the plain lookup items. The lookup editor then keeps a second, private object that actually knows the list's rows and the current key. So whatever the text editor does through its model, such as stepping with the keys, sizing or placing the drop-down, or asking for display text, never reaches the real list. The lookup editor should have exactly one lookup data: the one the text editor already drives, working on the list's rows, so that both paths behave the same.

Right now TcxCustomLookupEdit keeps its own unique_ptr to a TcxCustomLookupEditLookupData. It creates it lazily in LookupData() through CreateLookupData(), passing itself as owner, and every method reaches the editor through FOwner. Separately, TcxTextEditModel asks the properties for GetLookupDataClass() and builds whatever that gives. The lookup properties don't override it, so the model gets the generic TcxCustomTextEditLookupData stepping over LookupItems. The editor's MoveInList and the model's StepLookup therefore talk to different objects, and the model's one knows nothing about the list control or the current key.

The fix I want is to make the lookup properties name the lookup editor's data class. The model then builds the one instance, and the editor's LookupData() just casts Model()->LookupDataObject(). The other option is to keep the private object and forward the model's calls to it. That would leave two sources of truth for the current key, so I'd rather delete the private one. That means the data class has to fit the metaclass the model uses: it becomes a TcxInterfacedPersistent implementing IcxTextEditLookupData. It takes (properties, owner editor) in its constructor, and it throws EInvalidOperation when the properties aren't lookup properties, since nothing else would make sense. It also needs the interface's drop-down pieces. AdjustDropDownHeight reuses AdjustHeight. SetListParent and PositionList act on GetListControl(), and PositionList also calls HandleNeeded and keeps the focused row visible.

The subtle part is the owner. The model may well be made while the editor is still being built. A pointer taken and cast at that moment would not give a TcxCustomLookupEdit yet, so I store the raw TcxCustomTextEdit* and have Owner() dynamic_cast it each time it is asked. A model can also exist with no editor at all. In that case Properties() falls back to the properties the data was built for, and everything that needs a live editor bails out when Owner() is null: Open, TextChanged, FitPopupToRows and ListCloseUp. The destructor must not force a model into existence just to close the drop-down, so it should go through MadeModel() and only close a visible data.

MoveInList has to report whether it moved, because the model's StepLookup now goes through the interface and only rewrites the text on success. It returns false for no list or no rows. Otherwise it snapshots FCurrentKey before moving and compares with AreEditValuesEqual afterwards. That comparison must happen before the selection handler fires, since the handler may free the editor and this data with it. For the same reason StepLookup holds a weak reference to the lookup object and stops if it vanished. I'm renaming the handler to OnSelectItem to match the interface's vocabulary. This data never fires the current-key-changed event, because the editor writes its own text from the key.

Callers change too. TcxLookupEditModel::KeyDown and ListKeyDown now pass the wrap flag explicitly, as false, because MoveInList becomes an override and shouldn't rely on a default argument. The text edit side needs the new metaclass, the model constructor taking the editor, and CreateModel passing this. Any other code that used the editor's removed CreateLookupData or FLookupData probably needs a look.

Tests should pin these down. Stepping through the text model on a lookup editor should move the list row and show that row's display text. MoveInList should return false on an empty list and when the key doesn't change. Building the data from non-lookup properties should throw. A data with no editor should answer through its properties and refuse to open. Destroying an editor with its drop-down open should close the list. A selection handler that frees the editor mid-step should not crash.